The device list's window handle is a shared global that any file can read or overwrite. This test file, the main window code and the benchmark all reach into it directly. The list also keeps no record of which dock sits on which row. The aim is for the device list to own its window and its rows, with other code asking it through its own interface. This test helper has to keep working once that happens.

This test file gets at the device list in two places. SelectDockRow falls back to RefreshDeviceList when ListRowCount(g_hListView) is zero, then sends LVM_SETITEMSTATE to g_hListView to select and focus row 0. ClearSelection sends LVM_SETITEMSTATE with index -1 to deselect every row. g_hListView comes in through shell/globals.h. In the device list code, that handle is moving into an anonymous namespace beside a per-row vector of DockInfo. Once it does, this file can no longer see the global. I'll switch both helpers to the accessor DeviceListWindow(), which the device list exposes as its public way in. I'm not re-declaring the handle extern, because that would keep the shared global the whole change is meant to get rid of.

The headers change along with it. globals.h goes away and resources/resource.h replaces it, and log.h and ui_text.h now include from base/ instead of shell/. The main window and the benchmark make the same handle swap, and their include edits differ slightly from this file's. Any other user of g_hListView probably needs the same edit and still needs a look. The tests here should still pin down two things. First, SelectDockRow refills an empty list before selecting row 0. Second, ClearSelection leaves nothing selected. One more case is worth a test: once rows map to docks, selecting a row through this helper should give back that row's dock from SelectedDock.